Every line written to standard output is supposed to be checked for non-finite numbers and then written exactly like an unchecked line. Today the checked path keeps its own copy of the "append to the capture buffer or write to stdout" logic, so the two paths can drift apart. Checked output should go through the same writer, with behaviour unchanged.

Right now `put_text` first runs `nonfinite_in` and calls `error_stop` if something non-finite turns up. It then does its own routing: it appends the text and a newline to `line_sink` when a capture is active, and otherwise writes the bytes and a newline to stdout. That is probably the same thing `put_line_unchecked` already does, so I want `put_text` to keep only the check and hand the write to `put_line_unchecked`. I need to confirm that `put_line_unchecked` really appends the trailing newline in both branches before relying on it.

`put_text` and `put_stdout` sit in the anonymous namespace above `put_line_unchecked`. I could add a forward declaration, but it is simpler to move the two helpers into a second anonymous namespace after `put_lines_unchecked`. `line_sink` has to stay in the first block, because the unchecked writers and `LineCapture` use it. The check must still run before any write. A test should confirm that checked output is byte-identical with and without a `LineCapture`, and that a non-finite value still stops the program before anything is written.